Message and completion codes are written out as bare numbers in several places: the scheduler, the activity runner, the activity engine and this header. The same values, such as 4148 "ended with an error", are defined more than once and can drift apart. Every place should use the one shared message catalogue.

This header defines a local Completion enum, with kClosedByUser = 4146 through kKilledAfterTimeout = 4153. These are the codes handed to CSMgrDoneActivity. The scheduler keeps its own Message enum (4096–4178). The runner defines kEndedWithError = 4148 again, and the act namespace defines it a third time, next to other ids such as 1537 and 1542. Nothing ties these copies to the catalogue texts. Changing a number in one place would quietly break the others.

I'm dropping the Completion enum and using the catalogue ids instead: TWMSG_COMPLETION_*, TWMSG_TRACE_* and TWFAIL_*. I considered keeping the enum but pointing it at those ids, but that would still leave a second name for every value.

EndReason stays here, because it describes run-table state, not a message. I'm updating the CompletionOutcome comment so it names which id family each field holds. In CompletionOf, the reason-to-code mapping must stay exactly the same, including 0 for a run that ended by itself with result 0. A test should pin each reason and result pair to the expected catalogue ids. I still need to check that the catalogue values equal the old numbers.